The torrent list served by the GET torrent API is written by its own private JSON emitter, separate from the shared JSON writer the other API documents use. Its output buffer is pre-sized from hand-counted worst-case sizes, so every new or renamed member means editing the emitter and its size arithmetic together. I want the torrent list produced through the shared writer instead. The JSON must stay byte-for-byte the same, including the blank room kept in front for the head. It must also stay cheap, because clients poll this document constantly.

Today api_torrents_document works out a maximum size and fills it with resize_and_overwrite. For each torrent, bound() adds kTorrentFixedRoom (1024), the hex hash, three times each escapable text plus 8 bytes apiece, and for every peer kPeerFixedRoom (256) plus three times its client name plus 8. Into that buffer write_torrent and write_peer use plain stores: put copies key text fused with its punctuation, put_number has a two-digit table for values below 100, and put_bool handles booleans. The leading room is filled with blanks by memset, and the commas between torrents and between peers are placed by hand.

The trouble is that this is a second serializer sitting next to ApiJsonWriter. Comma placement and quoting are both re-implemented here. bound() has to remain a true upper bound for whatever write_torrent emits, so any change to the members silently depends on the fixed-room constants still being large enough. The hand-rolled path probably exists because the shared writer was slower: most of its members wrote the key and the value as separate steps, and the escaped value lived out of line. The writer is being reworked alongside this so that a member call writes key and value in one step, and the per-call cost should then no longer be a reason to bypass it.

So I rewrite write_peer and write_torrent as chains of writer calls in the same member order, with begin_array and end_array around the peers. The writer takes over all the comma handling. The writer needs a way to start with `room` blanks so the head can later go in front without moving the document. Sizing becomes a hint only: expected_size estimates 640 bytes plus the texts as they are for each torrent, and 160 plus the client name for each peer. That goes to reserve(). Underestimating now just means a reallocation, not an overrun, because the writer checks its length. I mark both writers [[gnu::flatten]] so the chained calls inline down to constant key copies, leaving escaping as the only real per-member call. I could keep the raw stores and only tidy bound(), but that keeps the duplicate emitter, which is the actual problem.

Edge cases follow from that. The b32 text now goes into a 16-byte stack buffer and is passed as raw, so I need to confirm that api_put_short_b32 writes exactly 16 characters. state is emitted raw from torrent_state, as before. total_length still clamps negative values to 0 and is 0 when there is no metadata. With no engine, or with no torrents, the result must still be the room blanks followed by the empty torrent list. A torrent without peers must produce an empty peers array with no stray comma. I also need to check that the writer's escaped path escapes exactly the way api_json_escape_to did, or the output will drift.

This file no longer needs charconv or cstring. The writer header gains the room constructor, and the out-of-line ApiJsonWriter::escaped goes away in favour of the combined member path. Other users of the writer are probably unaffected in what they output, but their results deserve a quick check.

A test should compare the document byte for byte against the old output for a spread of cases: no engine; several torrents; a torrent with and without metadata; zero and multiple peers; names, tracker status, download directory, error and client names that need escaping; and counters at 0, 9, 10, 99, 100 and very large values. It should also check that the leading blanks match `room`, and that the result is identical when expected_size falls short of the actual length.